Many section classes each define their own setBAIND_VALUE, which forwards a fixed set of strings to bind(). The wrappers differ only in how many values they take and what the parameters are called. This duplication should go away, and callers should bind values in one uniform way, so the section headers stay small and consistent.

Each section header defines a setBAIND_VALUE with its own parameter list. In this one it takes dbid, instanceNumber, startSnapId, endSnapId, size and factor. Other sections take a cache name, a file name, a pool with size and factor, and so on. Every one of them does nothing but call bind() with those strings in order. I could collapse them into a shared variadic helper on the base class. But bind() already accepts the list directly, so a second layer adds nothing, and I drop the per-section wrappers outright.

What else has to change: every call site of setBAIND_VALUE, probably in the matching source files, must call bind() with the same values in the same order. That covers the empty-string cases that some headers' comments mention for the grid, and the "B"/"E" snapshot key. Headers whose only use of std::string was the wrapper can drop the <string> include. This file still needs a look to see whether it needs <string> for something else.

A test should confirm that the bound values, including the empty strings, reach the statements unchanged.